ObjectVector still checks for a one-dimensional object array with its own buffer holder and a hand-written format-character and itemsize test. The rest of the runtime asks for element types through a typed query and no longer relies on format characters. ObjectVector should work the same way, with the same errors and behaviour as today.

Today the ObjectVector constructor acquires the array into a HeldBuffer. It then rejects the array unless ndim is 1, the format character is 'O' and itemsize equals sizeof(PyObject *). at() reads a cell by adding k times strides[0] to the raw buf pointer, and size() reads shape[0]. The iterator is also dropping its format character in favour of holds<T>(). That leaves this one spot still reasoning about type characters, so I want it to use the same typed question. I'll hold the buffer in an rt::BufferView and check ndim() and holds<PyObject *>(), which should probably cover both the format and the itemsize tests. at() will use data() and stride(0), and the header's size() will use shape(0).

I'll request PyBUF_STRIDES | PyBUF_FORMAT explicitly. I need strides so that a non-contiguous slice still reads correctly. I need the format so that the type check has something to inspect. The ValueError and IndexError texts stay unchanged. Tests should cover several cases: a strided object slice reads the right elements; float and 2-D arrays still raise the same ValueError; and an index of -1 or size() raises IndexError.